Enemies can be placed on the hero's start square in the first room, or right beside it, so a level may begin with an enemy on or touching the player. Room 0 should keep the start area, plus a margin, free of enemies. Levels built from a given seed should otherwise stay the same.

Right now makeenemies passes findRecPos straight to makeroomenemies for every room. Nothing stops a spot in room 0 from landing on the square the level keeps clear about cnt. That square is 128 px, bsU8, and the hero is 72 px. I want to define a guard rectangle: the start square grown by one enemy square, bsU4, on every side. The search for room 0 then wraps findRecPos. If the spot it returns hits the guard, I push it out to the nearest side, trying the four sides from shortest move to longest. I take the first push that stays inside levRecInner and misses movBloks, innerBloks and solid etc blocks. If none fits, I report found false so the enemy is dropped.

I am not re-rolling because that would draw more random numbers and change the rest of the seed's level. The push draws nothing. The guard and the wrapper go in the header so tests can reach them. A test should build many seeds, levels 1–5, normal and hardcore. It checks that the guard holds the hero's square with bsU4 to spare and that no enemy in room 0 overlaps the guard.